The number-to-words source is out of step with the project's formatting style, and so are several neighbouring files: the euro conversion helpers, the value formatter, its tests and the expression functions. Some lines run past the column limit, some switch cases and if/else branches put the statement on the same line as the label or condition, and one test file orders its includes differently. The code should match the formatter's output so that later functional changes are not buried under layout noise. Behaviour must not change in any way.

Today the Italian units table in NumberWords is packed into a few long rows. The hundreds branch in integerWords puts each statement on the same line as its if or else if. In NumberToWords, the ternary that computes the unsigned magnitude of a negative Currency overflows the line. None of this is wrong in behaviour. It simply disagrees with what the project's formatter produces, so any real edit to these functions would drag in unrelated layout churn. I want to run the formatter and accept its output as is, not hand-tune alignment. Hand-tuning would just be reverted by the next formatting run.

The units table becomes five aligned columns, which keeps the twenty entries readable. I must make sure the order is unchanged: the empty string, uno through diciannove. The hundreds branch splits its statements onto their own lines. The conditions stay h == 1 and h > 1, and the strings still build "cento" and Units[h] + "cento". The magnitude expression keeps the two's-complement negation, so the most negative amount still gets a magnitude. Only the line break moves, to before the colon.

The same pass touches the other files. MoneyToEuroVal and EuroToMoneyVal get wrapped, switch cases are split, and long conditions and calls are broken. The format test now includes its own header first, and its long lines and trailing comments are wrapped. Since nothing semantic moves, the existing tests are the check. The number-word cases, including negative amounts and the hundreds forms, plus the format and function suites, should all still pass unchanged after a rebuild.